If Close is pressed twice, or Escape is hit, in the update dialog while a downloaded file is being put in place and the rename keeps failing (for example because the old file cannot be replaced), the dialog can finish and be freed by its owner while that install step is still running inside it. That risks a crash, a half-done install, and a failure reported more than once. The install step must always run to its end: the failure is told once, the temporary file is removed, nothing further starts, and only then does the dialog close, exactly once.

Today a failed rename of a fetched file is retried in waits that pump events through the UI services. Anything the user does during those waits reaches the dialog. Close has two stages. The first press while a transfer runs means "stop after this item", and a second press aborts. Install is not a running transfer, so those presses can end the session at once. Escape goes through reject() and ends it the same way. In either case the dialog emits finished(), and an owner that calls deleteLater frees it, together with the session whose OnItemDone is still on the stack. The close countdown guards against this only through messagesOpen_, which counts open message boxes and not a rename being retried.

The cause is that nothing tracks "a session handler is running". My plan is to count every handler entry, meaning OnEvent and Message, with a scope object. The countdown refuses to close while that count is non-zero, and a callback fires when the count drops back to zero. Cancel_BitBtnClick must also treat the install as untouchable: while installing_ is set, every press only announces the stop and never cuts the step off. In the dialog, a close that arrives while a handler runs is stored, with its result, in an optional and carried out when the handler ends. That way finished() comes after the step, and the owner never frees a session in use. I considered blocking the close buttons during install instead, but that would miss Escape, the title bar and the countdown. Deferring the close covers every path at one point.

Qt itself is a second source of trouble. ProcessEvents in the Qt UI services lets user input through during these waits. I will exclude user input there, and in the splash paint too. Held-back input stays queued, so I also wake the event dispatcher afterwards. Otherwise the glib dispatcher may not deliver that input until the desktop sends more.

Edge cases: Close pressed twice within one wait. Escape instead of Close. Timer ticks during the wait, where the countdown must not fire. DeferredDelete events flushed inside the wait, which model what the real loop does. Message() will count through the same scope, so a failure box shown inside the install nests correctly.

For the dialog test I need the fixture to carry a FakeFileSystem and pass it as the fs member of SystemServices. failRename returns EPERM for a target named go-s1.z. I release the dialog into a QPointer and connect finished to a counter plus deleteLater. Then I hook ui.onProcessEvents so that on the first pump it either rejects or clicks Cancel_BitBtn twice. On every pump it ticks the session timer and flushes deferred deletes. After the archive is delivered, the test checks these things:

- The dialog still exists.
- finished had not fired during any wait.
- There is exactly one message naming the go-s1.z.tovarelin temp path and the target.
- The temp file is gone.
- The client is not running.

Then a real event loop with a five-second deadline must delete the dialog, with finished counted once.

I will run both ways of closing in one loop with SCOPED_TRACE. Each pass gets a fresh prog directory, and the server listing and messages are cleared. A matching session-level test should pin the same ordering without Qt: no close request while pumping, one logged INCOMPLETE line, and the close request only on the next Tick.